The title-summing helpers read query results by position. They assume the due date comes first, the return code second and the value third, or that the value comes first in a plain sum. If a caller's SQL lists the columns in another order, or adds one, the totals and groupings quietly go wrong. The reads should follow column names, so they no longer depend on the order of the SELECT list.

Today `agrupa` reads `c.texto(0)` as the due date, `c.texto(1)` as the return code and `c.centavos(2)` as the value. `soma` reads `c.centavos(0)`. So every SQL string passed in must keep exactly that column order, and nothing checks it. A reordered or widened SELECT would group titles under the wrong date or sum the wrong field, with no error. I want to look up the indices once, after `executa`, by name: `ttituDtVcto`, `stituCodRet` and `dtituValDoc`. That uses `db::Comando::coluna`, the same way the retorno repository and the exclusão listing are moving to name-based lookups. The lookup happens once per query, not per row, so the loop stays as cheap as it is now.

The main edge case is a query that lacks one of those columns. The result then depends on how `coluna` reports a missing name, which still needs a look. I also need to check that every caller selects the bare column names, with no aliases. A test should run `agrupa` and `soma` with the columns in a different order, and with an extra column first, and assert that the group boundaries, totals and counts do not change.